Waiting for the host to be idle at its panels isn't reliable. Dialogs keep the panels' key bar, so the wait returns while a dialog is still open over the panels. Tests then send keys into the dialog. The wait should also require that no box stands over the panels.

Right now wait_for_panels looks at the last screen line. It splits it into words and succeeds when the first word starts with '1' and the second with '2', each longer than one character. That catches menus, since their labels blank out to "1        2". It misses dialogs, though: they leave the panels' key bar as it is, so the check passes with a dialog still open. The comment also wrongly says a "modal window" blanks the labels. Only menus do that.

I'll keep the key-bar test and add a second condition. No double-line top-left corner (U+2554) may appear after the first line of the screen. The panels' own frame draws that corner on the top line, so I search only from the first newline onward. A screen with no newline at all fails the check.

The header comment needs to match the new behaviour. A test should pin down two cases:
- an open dialog keeps the wait from succeeding;
- a plain panel screen still passes.

I still need to confirm that nothing else below the top line, such as panel content, draws that corner.